Helpers like load_image return a process exit code (kExitLocal, or 0 for success), even though they only answer "did it work". So callers compare against 0 and must know which exit code the helper picked. I want these yes/no helpers to plainly report success or failure, with the message in the error string. Each caller then picks its own exit status, and the call sites read naturally.

Today load_image returns kExitLocal on every failure: the file cannot be opened or read, it is larger than max_size, or it is empty. It returns 0 on success and puts the message in *error. Station::flash tests the result with != 0 and then returns kExitLocal itself anyway, so the helper's code choice is redundant. Mixing exit codes into a low-level file loader ties it to station policy. The same pattern shows up in lock_interface and in the Transport send/receive interface, which are moving to bool in the same effort. I'll make load_image return bool, false with a message and true on success, keeping every error text the same.

I could instead keep int and return -1 as the Transport code did. But a bool reads best at call sites like `if (!load_image(...))`, and it matches the header comment "False with a message." The declaration in the header has to change with it. Every caller comparing with != 0 must be updated, or a false-as-0 result would silently be treated as success. Flash is one such caller, and the other run code probably needs a look too. A test should check that each failure case (missing file, oversize, empty) returns false with its message, that a valid file returns true with the bytes loaded, and that flash still exits with kExitLocal on a bad image.